Each step of the iteration files every live ray of the ray cache into its sets on one thread. At the end of the step the same single thread deletes the rays that went negative. When there are thousands of live rays, this serial work takes up a real share of each step, while the worker pool sits idle. I want the ray cache to share both the filing and the deleting among the workers when a step has enough rays. The sets must come out exactly as single-threaded filing leaves them: same references, same order, same patterns, same union bits. No eliminated ray may survive.

Today `entry(r)` clears the cache entry and walks `mRays` in order, prefetching a few places ahead. For each ray it calls the entry's `insert`, which builds a reference into a pattern that grows with each call and pushes it into the positive, negative or verification sets. `finishStep(r)` compacts `mRays` and destroys the rays whose first negative row is r as it goes. Both loops are serial. Freeing rays with exact coordinates is a large part of what remains serial in a step.

The entry now gives each ray a fixed pattern slot, since `clear` preallocates one pattern per live ray. The costly part, writing a ray's masked zero set into its own slot, can therefore run on different threads at once without sharing anything. The sets still have to end up in the order a single thread produces. So I decide each ray's filing first (`Filing` / `filingOf`), let the workers write the patterns into their slots, and then file the references in ray order. I won't let the workers insert into the sets directly, because that would make the order depend on timing. For deleting, `finishStep` moves the eliminated rays into `mEliminated` and lets the workers reset them in chunks. It also keeps `mFirstNegativeRows` beside `mRays`, so the split doesn't have to touch every ray. Both paths run only when a `WorkerPool` with more than one worker is given and there are at least `PARALLEL_RAYS` rays. Deleting on the workers also needs `DELETED_APART`. Otherwise the code takes the old path in turn. The default null argument keeps existing callers as they are. The generator passes `&mWorkers` to both calls.

I need to keep in mind that the second array has to be pushed in `insert`, compacted in `finishStep` and cleared in `clear`. Also, the pattern words a slot held last time must be zeroed before the slot is rewritten.

The test should build two caches from the same random rays. It needs enough rays to cross the threshold, with zero sets spread over the 200 rows and always holding one of rows 1 to 3, and first negative rows of 126 or 127. For each row it fills one cache in turn and the other with a four-worker pool. It then compares, set by set, the reference count, each reference's bits up to the row, each ray's active set and the union bits. After `finishStep` on both caches, the live counts must agree.